GUI tests wait on asynchronous effects with guitest::pumpUntil, but each call site passes its own timeout (1000, 2000 or 3000 ms). The numbers differ for no clear reason, and a short one can fail a slow run. The tests should wait the same way everywhere.

In the momentary-button test, pumpUntil waits up to 1000 ms for the recorder to hold six events: begin, value 1.0, end, then begin, value 0.0, end. The release is scheduled, so the wait is real. Other tests pass 1000, 2000 or 3000 ms for the combo box quick steps, the preset browser rescan, host values reaching knobs, and the knob bubble fade. None of these numbers shows a tighter need. They are guesses, and a short one can fail on a loaded machine even when the behaviour is fine.

I would rather pumpUntil own a single generous default and have call sites pass only the predicate. Raising each number in place would keep them drifting apart. I still need to check that pumpUntil's signature gets such a default, because every call that now drops its argument depends on it. I also need to check that no test is measuring timing through its timeout. The bubble fade is the one to look at. Passing tests should still pass, and failures simply take longer to show up.